The README shows the full weights CSV for the Wake County example, down to the last digit, and says those digits come out the same on every system. No test holds the command to that, so a change could alter the README's numbers without any test failing. Ids also need to read back exactly as written. A case not yet covered is a plain trailing space on a gauge whose cell sits in the middle of the others. Both guarantees should be checked so they keep holding.

Today `PicturesAsShown` compares `example.svg` byte for byte with the one in the docs. It also checks that `wake.svg` carries the text for the catchment's 2194.98 km². The CSV from the same Wake run, `wake.out`, is never compared, even though the README prints it. I want an exact `EXPECT_EQ` on the whole output: the header `id,area_km2,weight` and all eight rows, RDU through FQV, at full precision. The README says the last digits match on every system, so a tolerance would check less than it promises. Every digit in the test should come straight from the README. If this fails on some platform, the arithmetic is probably the cause, and that needs a look. The test should not be loosened.

`IdsReadBackAsWritten` writes three gauges. Their ids have a leading space, doubled quotes, and a semicolon with a tab and a `<`. The test reads the ids back with the CSV reader and then checks them as text in the SVG. I am adding a fourth gauge, `"D "`, at (5,5). It is quoted so the trailing space survives the input. Inside the square it probably gets a cell bounded by the others, so its label lands in the interior of the picture rather than on an edge.

The expected vector grows to four entries, in input order, with `"D "` last. The SVG checks that follow probably have to cover the new id too, and I still need to look at them. Next to this, the GIS tests gain tight checks on weights and a compound-CRS refusal. Those are separate from this file.